The command-line export can only write comma, space, tab or fixed-width text. The wizard and the record layout already handle an Excel workbook, so `export --format xlsx` should produce one too. Asking for `--append` with a workbook should be refused clearly, since a workbook cannot be appended to.

Today `FormatOption` maps only "comma", "space", "tab" and "fixed" to an `ExportFormat`, and returns nothing for anything else. `RunExport` then fails with the usage message that lists those four choices. The enum now has `Workbook`, and the record layout gives it a ".xlsx" extension and cell output. So the command line needs one more mapping from "xlsx", and the usage text has to list it. I'm keeping the option word "xlsx" instead of "workbook" because it matches the extension and the file type users know.

A workbook is always written as a whole file, so `--append` cannot mean anything for it. The wizard only disables the append box and keeps its tick. A command line cannot do that quietly, so I'd rather reject the pair with an explicit usage error than ignore the switch. The check belongs right after the format is parsed and before the `--output`/`--per-area` check. Tests should cover these cases: `--format xlsx` is accepted, the changed usage text appears for an unknown format, and `--append` with xlsx gives the new error. I still need to check that the writer the command calls handles `Workbook` correctly.